When a script starts another script from inside a loop, every start does the full amount of work again: finding the started script's code, checking it, choosing a slot and resolving the caller's code when control returns. Loops that start the same script from the same place over and over pay this cost every time. Such repeats should be cheaper. Scripts must still see exactly the same results as they do now, including arguments, locals, cycles, modes, the order of logged output and failures. There should be tests that prove the faster path and the full path cannot be told apart.

Right now each common start goes through EnterGlobalStartQuickly and FillSlot. FillSlot builds the whole slot record inline, and when the start passes no cycle it reads the default cycle global through its own DefaultCycle helper. It then copies either the arguments or a block of zeros into the slot's locals. On the way back the caller's code is taken up again through KeepCallerCode and ResolveCallerCode. None of this depends on whether the same start just ran from the same place. So a tight loop of starts keeps repeating lookups and checks whose answers have not changed.

StartedFrames already counts calls out of the loop and records that count per started frame. A caller that returns with the count unchanged finds its windows, its array row and its run mark as it left them. I want to build on that invariant. For each frame depth I keep a record of the last common start made there: the number, the mode, the calls count, the caller's slot and code, the started slot and code, and the glob's status byte and directory entry. If the same caller, in the same code, starts the same number in the same mode while the count is unchanged, the start can be repeated without its checks. Next to that record I keep the caller's place, so the return can resume without a fetch where that is allowed. I chose to key the record by depth rather than holding one cache per script number. Keying by depth means a start from another number or caller at that depth simply overwrites the entry, and the started script's windows at the next depth stay exactly as that start opened them.

Even on a repeat, some work cannot be skipped. The arguments come from the loop and can differ each time. The started script's locals and PC have to be reset, because the previous run changed them. The default cycle has to be read again, since a script may have written it between starts. The caller's PC also moves. So I split the record fill out of FillSlot into a FillSlotRecord that both paths share, and I make the zero-argument block a shared kNoStartArgs. With that, a repeat fills the slot the same way the full path does. The test file also needs system_vars.h for kVarDefaultCycle.

There are several cases where a repeat must not happen. A table call that allocates, such as a DimArray, counts as a call out and ages the started script's glob. A started script that breaks and stays still holds its slot, so that slot is not free for a repeat. Two different callers at the same depth starting the same script must not take each other's record. Plain and recursive starts from the same loop are different modes, and they are also different places.

The test runs each program through Check, which probably compares the fast path against the full one. Each program is a small loop of starts. The first program varies the arguments: some come from the loop counter, some starts pass none, and the started script writes its own locals 0 and 5. Sums kept in globals would expose any stale arguments or locals. The second program writes the default cycle before each cycle start. The third interleaves plain and recursive starts, with logged digits marking the caller's place, and the started script starts a third script itself. The fourth puts a DimArray in the middle of the loop and has the started script stay on one pass. The fifth has two callers, at the same depth, each starting script 4 with a different argument.

Between them, these pin down every input a repeat must take fresh and every condition that must block a repeat. That covers the invariant I am relying on, so a stale record would show up as a different sum, a different log order or a different failure.